The unattended station takes readings from the meter with the same lenient parsing used elsewhere. A corrupted reply, such as a stale half line in front, a lost unit mark or a comma where a decimal point belongs, can still get into files, brokers and trends as a reading. The station should accept only a complete, well-formed reply. A malformed one should fail with the offending field named and the reply quoted. The station should also be able to tell noise or empty lines apart from an attempted reply.

parseReply decodes the line as strict UTF-8, trims it, splits it into fields and reads numbers out of them. It also checks MPSAS and temperature against plausible bounds. The point of it is to recover a measurement, not to check the form of the line, so a damaged line can still produce numbers. I will not make parseReply stricter, because other callers depend on how lenient it is. Instead I will add a second entry point in the header, parseWholeReply, and factor out the decoding and the bounds check so both functions share them.

Each field needs an exact form. It keeps its trailing mark (m, Hz, c, s, C) and its exact number of decimals, and may have only spaces in front. Only MPSAS and temperature may carry a minus sign. At most one extra all-digit field may follow, for the serial number on newer firmware. isReplyShaped only asks whether the first field is "r", so the read loop can skip noise instead of failing on it. The tests should cover accepted forms (serial present, negative values, CR or LF line ends) as well as refusals that name the field at fault.